The PPM round-trip fuzz target never exercises the encoder's long-match path, so that coding path goes untested by fuzzing. Fuzz inputs should be able to turn long matches on. This must not slow down the many small inputs that don't need it.

Today the target picks the order as 2 + data[0] % 63. It keeps one PpmEncoder per order and resets the model for each input, but it never enables long matches. So the long-match coding path and the decoder's handling of it are never round-tripped here. The first byte already steers the run. Its top bit is a cheap switch if the order comes only from the low seven bits, (data[0] & 0x7F) % 63, which still gives all 63 orders. I turn on set_long_matches only when that bit is set and the order is at most kPpmMaxMatchOrder, which mirrors how the encoder uses them. I call set_long_matches on every input, because encoders are reused across inputs and a stale setting must not carry over.

I gate it instead of enabling it always because the match finder clears a 4 MiB table per file. For a small input that costs more than the coding itself, so only the inputs with the top bit set and an order of at most kPpmMaxMatchOrder pay for it. A test should confirm that inputs with the top bit set and a low order round-trip byte for byte, and that refusals from the encoder are still not reported as findings. The header comment changes to say the order comes from the low bits.